When a store adds a record and someone else then deletes it, the register ends up exactly as it was at the store's last read. Reading anew then keeps showing the deleted record. The store should drop it, so its lines match the register again.

The reload path probably decides whether anything changed by comparing the register against some marker taken at the last read, such as a count, version or checksum. The store's own add moves its in-memory lines forward without a fresh read. When another party deletes that record, the register's marker returns to its last-read value. The reload then looks like a no-op and the store keeps "Beta". I need to find exactly what the comparison keys on. The cure is probably to treat the store's own writes since the last read as making the cached state stale, rather than trusting an unchanged marker. Tightening the marker alone would not help, because the register really is identical to before.

The test should pin this down in order. Open a store, add "Acme", reload, and add "Beta". Then delete "Beta" directly with SQL and reload. Exactly "Acme" should remain. The earlier reload matters because it sets the baseline that the register returns to.